Moving, renaming or finishing a copy of a file fails outright on some file systems, network ones among them. These file systems reject the kernel's no-replace rename flag with "invalid argument", even though nothing is in the way. Users on such volumes can't move or rename files, and copies never get their final name. Moving a file should work there too, and it must still never overwrite an existing name. Folders may keep failing rather than risk a silent overwrite.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE and throws on any failure, and the copier does the same in copyRecording and move. On file systems that don't implement the flag the call fails with EINVAL, and that error reaches the user as-is. Dropping the flag would bring back the overwrite that the flag exists to prevent. For a plain file I can get the same guarantee a different way. linkat refuses a name that already exists with EEXIST, and only after it succeeds do I unlink the old name. If that unlink fails, I remove the new link, since it is the same file, and report the unlink error. A folder can't be hard-linked, so when fstatat without following symlinks says it is a directory, I return the original EINVAL instead. I also return it for any other error and when the stat fails. If linkat fails for a reason other than EEXIST, I report the original rename error. linkat may itself be refused on such volumes, and the rename error is the more meaningful one.

I'm putting this in a static helper that works on directory descriptors. That way the copier's renameat2 call inside the temporary folder and its cross-device move can use it too. Callers now get the error as a return value, so move checks for EXDEV on that value and not on errno. Tests should pin down several cases: a file moved through the fallback, an existing target yielding EEXIST with both files intact, and a folder still refused with EINVAL.